Two Linux live tests each carry their own private copy of the same step: write an input report to a umockdev node, then wait until the running q71-host traces the expected event. One of them also keeps its own event-matching helper. The duplication should go so the umockdev test helpers offer this step once, for any test that drives a q71-host run.

The UmockdevBed namespace today can plug devices in, load node scripts and send raw reports with send(), but not the step both live tests need. tst_LiveHost and tst_LiveVolume each define a private input() that calls UmockdevBed::send and then QVERIFY2(host.waitFor(heard), hex), so the hex is the message a failed wait reports. I'll add an inline input taking the testbed, a cRunningHost, the node, the hex and the Match. It has to include cRunningHost.h, which the header doesn't include yet. Being void, it can use QVERIFY directly. A failing check only returns from this helper, so callers probably need to check QTest::currentTestFailed if they must stop.

tst_LiveVolume keeps a thin member input() fixed to /dev/hidraw0. tst_LiveHost calls the shared one directly with its node. The anonymous matching() in tst_LiveHost becomes cRunningHost::matching, so tst_LiveVolume's hand-written incVolume lambda can use it. The existing live tests should still pass as they are.